When a sounding file is opened, point values come out one unit off the decimal that the file states. A resistivity field of 8352.3 shows as 83.52299 instead of 83.523, and a ΔV of 97.73 shows as 9.773001 instead of 9.773. Saving also loses layer values, because layer fields are written as whole numbers times 100: a thickness of 3.456 m or a resistivity of 0.003 ohm.m does not survive a save.

Every reader should keep the value its field states, including the version 1 and DOS readers. Fields that are whole numbers must give exactly the value they give today. Saving must write the shortest text that reads back to the held value, layer fractions must survive, and a file that is saved, opened and saved again must not change.

Today the body reader takes each field with readSingle and divides in single precision. Point fields use c[k] / d.point[k], and layer fields go through LayerValue, which divides a float by a float divisor. The quotient of two singles is the single nearest the binary quotient, not the single nearest the decimal quotient. So 97.73f / 10 lands on 9.773001 instead of the single nearest 9.773. The version 1 reader divides singles the same way, so the fault is shared there; the DOS reader takes its fields with readSingle and does not divide. Layer values are stored through WritableLayerField(float), so they are cut to single even though nothing in the format needs that.

I want each field taken as a double first. I check it against the single range and raise kErrOverflow as before, then form the quotient from the decimal itself. Because the divisors are powers of ten, I can take the shortest text of the field, lower its exponent by the number of tens, and parse that text once straight into the target type. For point values the target is float, so there is no double rounding through an intermediate double. Layer values stay as doubles. If the divisor is not a power of ten, or the parse fails, I fall back to plain division. For a whole field the float quotient of two exact singles is already the single nearest the exact quotient, so the value is the very single it was before, which the tests must confirm. The six point columns collapse into one loop over d.point[k]. I still need to check that d.point[2] carries ResistivityDivisor for every version, because the old code used that divisor for column 2 explicitly.

The writer has to match the new reader. The present PointField searches neighbouring singles for a 7- or 9-digit text that reads back under the old float division. That search no longer models the reader. Instead I take the single the file keeps of the cell, scale it in double, and try 1 to 9 significant digits until the text parses back through PointFieldValue to the same single. Nine digits always round-trip a single. The text depends only on that single, so repeated saves are stable. A value beyond the range still raises overflow through the range check. A value at the edge, where scaling passes FLT_MAX by one rounding, is clamped and written as the text of the end.

For layers, the whole-number-only field is what destroys fractions. I keep writing the plain digits of a whole scaled value, so existing files look the same. Otherwise I write the shortest plain decimal of up to seven significant digits that reads back as the model value. The comparison is done in float when the cell is a Single and exactly otherwise. If no such text exists, I write the seven nearest digits. I use plain notation and never the exponent form, because these fields have always been plain digits. A scaled value beyond kLongMax still overflows.

Other code leaned on layer values being singles. The layer table's DepthBelow sums thicknesses in single precision, and the altitude rounding works from those depths; both need rework for doubles. The older-format readers must call the same value functions.

Tests should pin down:
- 8352.3 reads as 83.523 and 97.73 as 9.773, with 82.2, 1555.09, the version 3 second spacing, the version 2.2 ΔV, the version 1 spacing and the DOS resistivity checked the same way.
- A whole field still gives its old single.
- The cell kind stays Single.
- Layer decimals survive a save and reopen.
- A second save is byte-identical to the first.